A workbook that declares an enormous number of sheets is read without complaint. Every sheet name gets stored, so a crafted or damaged file can grow the sheet list without limit. Such a workbook should be refused as damaged, with a message saying it has more than the allowed number of sheets. This should hold for every format the reader handles, so a malformed file cannot consume unbounded memory.

Right now the XLSX reader, while walking the sheet elements of the workbook part, appends each name straight into numeFoi_. The ODS reader does the same for every table:table element. Nothing counts how many have been collected, so the list grows as long as the file keeps declaring sheets. I am putting the check into one shared base-class helper, AdaugaFoaia, instead of repeating a size test at each reader. Each format then only swaps its direct append for a call to the helper. The BIFF reader also calls it, passing a "Foaia N" placeholder for sheets with empty names. The helper refuses once numeFoi_.size() is already at NumarMaximFoi, before it appends. That allows exactly the maximum and rejects one more, and it reports through FisierDeteriorat so the message matches the other damage errors. The test should open an ODS file with too many sheets and expect the "mai mult de 10000 foi" detail.